The simulator's check-condition fault hits whatever command comes next, so a test cannot make one specific BMIC command fail while the others succeed. Testers need a per-opcode injection, used from the command line as check-condition-on CONTROLLER OPCODE COUNT. The fault status text should report it with its remaining count and opcode.

Today faultText lists the communication error, the plain check-condition counter and unit attentions. The injection path consumes checkConditions on any command, BMIC or SCSI. I am adding an opcode-targeted counter, opcodeCheckConditions, next to checkConditionOpcode in Faults. It gets the same persistence bindings, and a check-condition-on command parses the opcode as hex with a limit of 0xFF. Only BMIC commands whose opcode matches consume it. Keeping it separate from the generic counter lets both be armed at once.

In this file the status line has to show the new fault, or an armed targeted fault stays invisible. When the count is nonzero it prints "check-condition(N of 0xXX)". A small opcodeText helper formats the opcode as two-digit uppercase hex, masked to the low byte. The mask matters because the field is a uint32_t loaded from stored state. A test should check the exact text with both counters set. It should also check that the opcode part does not appear when the count is zero.